Linux users naturally write switches with two dashes, such as --appdir=/card or --debug, and these should work the same as the one-dash forms. Separately, the card folder is no longer taken silently from the executable's folder when no appdir is given, so the old app-dir test no longer applies.

Right now AppDirFrom reads the "appdir" value. Without one it falls back to ExecutableDir(). With one it expands the value against CurrentDir() and normalises it with a trailing slash. The FrameParams test pins that behaviour. The silent fallback is what I want gone. Finding the card now goes through FindCardRoot, which records whether the folder came from a parameter or from nowhere. The GUI lets the user choose a folder, and the CLI refuses card commands rather than creating files somewhere unchosen. AppDirFrom is therefore dropped, and its test goes with it. Card-root behaviour should be tested next to the new card-root code, not here.

In its place I want a test for two-dash switches. The parser probably strips only one leading "-" or "/", which would turn "--appdir" into a key "-appdir". The test pins four cases: "--appdir=/card" gives Value("appdir") of "/card"; "--debug" counts as present; Has("-appdir") is false; and the one-dash "-x=1" still works. A bare "--" with no name needs a look in the parser so it doesn't become an empty key.